When a slide shows its own footer text or slide number in place of the text the master's placeholder was laid out with, the new text should not simply inherit the old run's starting position. A different width then ends up misaligned: a centred or right-aligned footer drifts off-centre or away from the edge. The replacement text should be positioned by its own width inside the old run's box, following the paragraph's alignment, and a test should confirm this for left, centred and right.

Text composition currently places each run where the layout put it, at BoundLeft. That holds for laid-out text, but footer analysis now swaps in each slide's own footer, date or number. It keeps the old run's box, stores its alignment in placeByWidth (1 left, 2 centred, 3 right) and clears the per-character advances. Without those advances the layout's start position is meaningless for the new string. I work out the natural width from the SWF font's own advances and kerning and align it inside BoundLeft to BoundLeft + BoundWidth. I prefer this to re-running layout or guessing widths from the string length, because the font is already at hand when the text is composed, and the same font is what draws it.

The test belongs with the other ComposeTextFrame tests. A single run "12" at 20 points has a left of 100 and a box width of 60. The test font's advances are 500 of 1024, so the width is 2·500·20/1024. Left alignment gives x = 100, centred gives 100 + (60 − width)/2, and right gives 160 − width. I loop over the three cases as pairs, so I need <utility>, and I use SCOPED_TRACE to say which alignment failed. I also check that exactly one text entry comes out.